The command-line tool's help and its refusal messages are fixed English. Even when the desktop program and the rest of the project run in another language, anyone who runs `quorvane-cli --help`, `quorvane-cli COMMAND --help`, or mistypes an option or argument gets English text. This covers the usage screens, command summaries and descriptions, argument and option help, and messages such as "unknown option", "takes no value", "needs", "given twice", "missing" and "too many arguments".

All of this text should come out in the user's language, the same way the rest of the program's messages do. Option names, placeholders and the program name stay exactly as typed.

Today the parser and help builders in this file glue English sentences together with the `+` operator. `ParseArguments` refuses with things like `name + " takes no value"`, `name + " needs " + option->valueName`, and `"missing " + required[...] + "; use: " + UsageLine(command)`. `GlobalUsage` and `CommandHelp` assemble the help from literal headings ("Commands:", "Options:", "Arguments:", "Example:") and from the `summary`, `description` and `help` strings kept in the command and option tables. None of it passes through the translation layer that other parts of the project use, so a translator has nothing to work with.

Wrapping each fragment one by one would not be enough. A sentence split around a variable cannot be reordered in another language, and a translator who sees "needs" alone cannot tell what it means. So I turn every refusal into one whole sentence with numbered placeholders and pass it to `TrFormat`: "{1} needs {2}", "missing {1}; use: {2}", "{1} given twice", "unknown option {1}". Wherever a placeholder is not obvious, I add a "Translators:" comment saying what {1} and {2} hold: an option such as --dry-run, a value name like DIR or N, an argument name like DATE, or the usage line. Sentences with no variable part, such as the password refusal, go through plain `Tr`.

The static tables are a different case. `CommonOptions` holds help text that is built once, before any language is known, so translating there would fix whatever language was active at first use. Instead I mark those literals with `QV_MESSAGE` so the extractor finds them, and translate at the point of display with `Tr(option.help.c_str())`. The same goes for `command.summary`, `command.description` and `argument.help`. The command table itself probably needs the same marking. I still need to check that, because `Tr` on a string the catalogue never collected just returns the English.

A few things must stay literal. In `GlobalUsage` the first block is translated as a single message, with a note that the capitalised words and everything after "quorvane-cli" stay as they are. "--version" is still passed as-is to `AppendItem`, and only its help text is translated. In `CommandHelp` the extra `forms` lines and the example line are commands the user would type, so they remain untranslated. I split "\nExample:\n" away from the example itself so that only the heading is a message. The "Usage: {1}\n" line takes the usage line as a placeholder. The refusal that names an unknown option still prints only `name`, which is already cut before any "=", and the new format only carries that same `name`. The leading and trailing newlines stay inside the translated headings. Translators must keep them, and probably that deserves a look in the catalogue tooling.

Other files hold the same kind of messages: date reading in the argument helpers, the add command's refusals, and the editor's screen-reader names. They get the same treatment so the terminal output is consistent. Each needs a translation header included, as this file now does.

A test should pin down that with no catalogue loaded every message is byte-for-byte what it was. That means "unknown option --x", "--dir needs DIR", "--help takes no value", the missing and too-many lines with the usage appended, and the full `GlobalUsage` and `CommandHelp` text. It should also check that with a test catalogue a reordered translation places the arguments correctly, including when the option name is {1} and the value name is {2}. Finally, it should confirm that table-driven help is looked up at display time, not at the time the static table is initialised.